The X11 desktop tests wait for the launcher with fixed sleeps and "stayed still for a while" heuristics. The idle-CPU test sleeps 700 ms before it measures and hopes startup chatter is over. These waits are slow and flaky. Tests need a deterministic way to know the launcher has read every event queued for it.

Today the idle test does a bare usleep of 700 ms and then counts CPU ticks. On a loaded machine startup can still be running (mapping, exposure, window-manager and tray chatter), so the test can blame that work on idleness. SettledClientRect has the same problem: it treats 300 ms of stillness as "placed". I want barriers instead. SettledClientRect can lean on the window-manager round trip. For the launcher itself, the cleanest round trip through its own event loop is the window manager's _NET_WM_PING. I send it to the launcher's window, and the toolkit answers to the root window. When that answer arrives, everything queued before the ping has been read. I declare the helper in the launcher test support header, with a 15000 ms default timeout, and it returns false on no answer.

The helper opens its own display connection. The reply goes to everyone listening on the root window, so it selects SubstructureNotify there. A pid-derived timestamp tells our ping apart from the window manager's own, and I match on message type, ping atom, stamp and window. Sending needs a generic SendClientMessage in the X11 helpers. The idle test should then check four things before measuring: the headless pixels are shown, the tray icon is docked when a tray runs, the rect has settled, and the launcher answers the ping.